The preview and convert commands each decide separately whether to draw a progress bar on standard error. The check lives twice and can drift apart. One shared rule is wanted, so both commands behave the same way about when progress shows and when it is silent.

Right now PreviewCommand::Run builds its feedback inline. When isatty(STDERR_FILENO) returns 1 it makes a TerminalProgress on stderr, and otherwise it makes a work::NullFeedback. ConvertCommand::Run has the same block, but it also checks quiet_. Both files include unistd.h only for that check. A third command would copy the block a third time, and the small quiet difference already shows how easily the copies diverge. I'll put the choice next to TerminalProgress as a free function, StderrProgress(bool quiet = false), in the cli namespace. Its header comment says what it returns, and it takes over the unistd.h include. Convert then passes quiet_ through.

Preview has no quiet option, so it calls with the default. Its behaviour stays exactly as before: the bar shows only when stderr is a tty. The unistd.h include can then come out of both command files. A test should check that a non-tty stderr gives NullFeedback, and that quiet=true gives NullFeedback even on a tty.